The pixel comparison between a captured editor window and the offscreen editor's reference surface, and the step that saves a captured window as a PNG screenshot, exist only inside the editor-window test. Other tests that drive the plug-in editor on the virtual display cannot reuse them. They should live with the virtual-display helper so that any window test can compare against a reference and save screenshots the same way.

Today `VirtualDisplay` can only `Capture` a window into an RGB24 image surface. The editor-window test keeps its own `DifferingPixels`, with a file-level `kTolerance` of 2. That function returns −1 when the two surfaces differ in size, flushes the reference, and counts pixels where any of the three low bytes differs by more than the tolerance. The same test's `Screenshot` captures, writes the PNG and destroys the surface by hand. I want to move `DifferingPixels` unchanged into the `xtest` namespace next to `VirtualDisplay`. I want to keep the tolerance as a local constant so no loose global leaks into the shared header. I also want a `WritePNG` member that captures, writes, destroys the surface and returns whether cairo reported success. Then callers don't leak the surface or repeat the status check.

In the test, `DifferingPixels` becomes `xtest::DifferingPixels`, and `Screenshot` moves onto `WritePNG`. The test's local mouse and keyboard helpers also move onto a shared input mixin. Behaviour should stay identical, so the existing editor-window comparisons pin it down. A size mismatch must still give −1. A pixel off by exactly 2 in a channel must not count as differing.